A joining client can only take the first free seat at a named table. It has no way to watch a table, and no way to enter a private table by its invite code. The launch plan must say how the table is to be sat at, so the first line sent to a table server can ask to watch or present the code. An invite code from the command line is cleaned, and it takes priority over any table named in the address.

Today launchPlan reads the address, takes the separately given table or else the address's table, and passes it through tableNamed. It keeps only a name, so nothing downstream can tell playing from watching from an invitation. I'll give it a seat argument that defaults to Play, so existing callers keep their behaviour. An invite code is not a table name. Running it through tableNamed is probably wrong, and falling back to the address's table would lose the code. For Invite I take protocol::cleanName of the given code, ignore where->table, and return. If the cleaned code comes out empty, I drop back to Play, because a blank code stands for nothing. For Play or Watch the existing path stays. The seat is recorded only when a table results, so watching with no table degrades to Play.

The engine needs its setTable to accept a seat and send Watchtable or Invite on connect. The caller has to pick the seat from the command line. Tests should pin down three things: a padded invite code is cleaned and beats the address's table, the first line for an invitation carries the code, and Watch with no table yields Play.